The palettes and main window reach one another through process-wide global pointers such as Tags, CrdNames and Main. Any code or test can reach them, and they must be set and cleared by hand. Each window should work only with the peers it is explicitly handed. That makes ownership clear and lets tests build windows in isolation.

Today TagPalette::mainOf and crdNamesOf use the injected mainWindow or crdNames members when they are set. Otherwise they fall back to the globals Main and CrdNames, and TagPalette itself defines the Tags global. ChordNamePalette and PaletteDrop follow the same pattern. Because of that fallback, a palette quietly works without being wired. The tests' Palettes helper assigns app::Tags and app::CrdNames and has to null them again in its destructor. I want to delete the globals outright rather than keep them as a backstop, so a missing connection shows up as a null peer instead of a hidden shared one.

That means the accessors return only the members. Callers must already handle null, which is probably true since they use the result as a pointer, but that still needs a check. Program::createWindows must now set mainWindow on each palette, crdNames on TagPalette, and library and tags on ChordNamePalette. MainWindow gets the palettes through setWindows. The test helper passes the MainWindow and clears its windows on teardown. Tests should confirm that palettes still reopen and save state when wired this way.